The reinforcement design search can choose or consider a bar diameter whose bars, drawn as circles about their centres, stick out of the concrete outline. That is a physically impossible answer. A case with no bars at all also gets a misleading message.

The design report should mark a diameter whose bars do not fit as "não cabe" and never choose it. When fit is the only thing that rules a diameter out, the report should say so. A case without bars should be told to add bar lines, so the user can tell why nothing was chosen.

Right now DesignLimitsText lists only the minimum-area, maximum-area and φ < 10 mm limits. Past its cancelled and empty-options checks, DesignChoiceText has two paths. When something is chosen, it reports it. Otherwise it describes the largest option: its η, or whether all combinations hold, and then its failed limits if LimitsHold is false. The option now carries a `fits` flag, and the result carries `withoutBars`, so the texts have to use both. DesignLimitsText gains "não cabe" when !fits, which mirrors the CSV key "nao-cabe". DesignChoiceText checks withoutBars after the cancelled check and before the empty-options check. With no bars nothing is tried, so the options are probably empty, and the generic "Sem combinações" message would mislead. I give a sentence asking the user to add lines of bars instead.

When nothing is chosen, I first scan the options for one where allHold and LimitsHold are true but fits is false. That diameter would have worked structurally, so saying that the bars don't fit in the section is the true reason. Reporting the largest option instead would hide it, because larger bars stick out further. In the fallback, the extra clause is added when either the limits fail or the bars don't fit. Tests should pin the fit rule down: rim touching a face fits, a slightly larger bar doesn't, and concave corners and the box slit are covered. The messages for a case without bars and for one blocked only by fit need checks too.